In the printed report, a sector condition that is too long for its column gets clipped or runs over the next entry instead of wrapping, so part of it can't be read. Each of the eight conditions should fit on up to two lines and stay lined up with its sector number.

AddSectorConditions lays out eight conditions in two columns of four, one every Line apart. Each value and its sector-number caption is only ReportSheet::LineHeight tall, a single line of type. A long condition has no room for a second line, so it overflows. The fix is to make each value and its caption a full Line tall so wrapped text has room. Line is the spacing between rows, so boxes that tall touch but do not overlap. Where Line is set to 5.5 it is taller than LineHeight.

I could grow the box only downward, but that would push single-line text lower than before. Instead I move top up by half of (Line − LineHeight), which keeps the text centred where it was. If Line equals LineHeight, the layout is the same as today. The caption gets the same rectangle height so the number lines up with its condition. I still need to check that the band's height leaves room for the top row's small upward shift. A PDF test should print a long condition and check that both of its wrapped lines land inside the condition's box, next to its sector number. PdfWords, which now undoes XML escapes and ligatures, should help compare the words.